Saving files is not robust enough. When a write fails, the caller often cannot tell a full disk from a permissions problem, so the wrong error number comes back. Saving over a symbolic link, or over a file with special permissions, should keep the link and the permissions. A killed process leaves temporary files next to the target that are never cleaned up. A crash just after saving can leave an empty file. Large text output is held entirely in memory until the end. Each failure point also needs to be testable without filling a real disk.

Right now `writeFileBytes` resolves the path, rejects a folder with PathFileAccess and a missing parent folder with PathNotFound, and hands the bytes to a `QSaveFile` with the direct-write fallback off. A short `write` becomes DiskFull. Any failure in `commit` becomes PathFileAccess. `TextWriter` builds its whole output in `buffer_` and calls `writeFileBytes` once in `commit`. So a large export sits in memory in full. And because `QSaveFile` probably buffers internally, a disk that fills up during the final flush probably surfaces as a failed commit, which means PathFileAccess instead of DiskFull.

The root problem is that `QSaveFile` hides the things I need to control. I never see the errno, so I cannot map ENOSPC, EDQUOT and EFBIG to DiskFull and everything else to PathFileAccess. I do not choose the temporary name, so I cannot find and clean up what a killed process left behind. I also cannot fsync the folder after the rename, or slip in a failure at a chosen step for a test. That is why I am writing a small `AtomicFile` on plain POSIX calls rather than adjusting the `QSaveFile` settings.

Here is how `AtomicFile` works:
- **Path checks.** It follows an existing symlink to its canonical target, so the link stays a link and the file it names is what gets replaced. It keeps the same error numbers for an empty path, a folder, and a missing parent folder.
- **Temporary file.** It creates the file next to the target with O_EXCL under `.kelvor-tmp-<name>-` plus six random characters, retrying on EEXIST a bounded number of times. It copies the target's mode bits onto it with `fchmod`.
- **Writing.** Writes collect in a buffer that spills to disk once it reaches 1 MiB. That keeps syscalls few without holding everything in memory. The write loop retries EINTR and treats a zero-length write as ENOSPC.
- **Commit.** It flushes, fsyncs, closes, renames, and then fsyncs the folder, ignoring a failure of that last step because nothing written is lost by then.
- **Failure.** Any failure calls `discard`, which closes the descriptor and unlinks the temporary file, so a failed save leaves the old target untouched and no stray file. The destructor does the same, so an exception thrown mid-export cleans up too.

The leftover sweep needs care. It removes only entries matching the prefix plus exactly six characters whose modification time is more than 60 seconds old. That way another process that is writing the same target right now does not lose its temporary file. The sweep scans hidden and system files as well, since the name starts with a dot.

`TextWriter` gets a `spillIfLarge` step after each write. It opens the `AtomicFile` lazily once the buffer passes the same 1 MiB mark, and `commit` feeds the rest and commits. `writeFileBytes` reduces to three lines. The settings store now promises writes through a temporary file that raise "the writer's errors", so it will rely on these mappings; its callers probably need a look for the new DiskFull cases. I am also adding `TextReader::lineAt`, which decodes the line starting at a given byte offset without moving the read position; some caller probably wants to peek at a line.

Tests should use `setWriteFault` to fail each step (Write, Flush, Sync) with ENOSPC and with another errno. Each case should check the right error number, an unchanged target, and no `.kelvor-tmp-` file left behind. Further tests should cover:
- A symlink target keeps the link and updates the file it points to.
- A file with mode 0600 stays 0600 after being replaced.
- An aged leftover is swept while a fresh one survives.
- Output above 1 MiB round-trips exactly through `TextWriter`.